When a program reply from one read arrives after its wait has run out, and a new Refresh has already started, the CAM mux page can take that stale reply as if it belonged to the new read. This happens whether the new Refresh is on the same input or on the other tab. The wrong record can then end up in the table, and a later Set can send wrong operations. Each reply should be matched to the request it actually answers, by input and by program number. A leftover reply from an earlier read must never be counted as part of the read under way.

Today the page sends through its own `Ask`, which records the expected command and an optional name that defaults to `AwaitedCommand::kNoName`. Parse and Refresh pass no name at all. `BeginRead` resets the base and two page flags. A program reply goes through `TakeProgram`, which drops copies using a `std::bitset<256>` of program numbers already taken, plus `m_configTaken` and `m_programMissed`. None of this records which input a reply is for. So a late reply for program 2 of the first read can match a second read that is waiting for program 1, because its command matches and nothing tells them apart.

My fix is to let the page base ask the page what a reply names. The base already takes late replies, so it should also do the matching. The page will then describe replies rather than keep a second set of books next to the base. The name puts the input number (index + 1) in the high byte and the program in the low byte. Parse, CA-table and CAT replies name only their input. A program reply for the current input names both input and program. A reply for the other input names only that input, so none of this page's requests takes it. Program 0, a program above 128, or a short payload names nothing, so such a reply still answers the program asked for, moves the read on, and is not stored. Reads get named with the current input through a helper. Writes and ECM go out unnamed. `Refused` becomes an override, since the base probably declares it virtual now. The bitset and the two flags go away, and copies are probably caught by the base's name matching, which still needs a check.

One behaviour changes: a reply for program 3 while the read waits for 2 no longer stands in for 2, so that test case goes. A new test should feed the first read's late program-2 reply during a second Refresh, on the same tab and on the other one. It should check that the new read takes only its own three programs and that Set sends operations 00 01 02. The test for out-of-range programs stays.